The wizard's types are named in lower case: wizard, geometry, palette, content, hitbox, field, wizardOpts, hitAction, and the terminal's frame. Because the struct wizard lives inside namespace wizard, every use is spelled wizard::wizard, and in the header a parameter of type wizard is hard to tell apart from the namespace. Types should follow the PascalCase convention, so they stand out from functions like layout() and draw(). The change should be purely mechanical. Behaviour, layout numbers and test expectations stay exactly as they are, and only the spelling of type names changes across headers, implementations and tests.

Today the header declares struct wizard inside namespace wizard, alongside lower-case structs geometry, palette and content and an enum hitAction. The terminal layer has frame, and the tests lean on hitbox, field and wizardOpts. Functions such as layout, tooSmall, toolCapacity and draw are also lower-case, so a line like "wizard::geometry g = wizard::layout(w)" reads as a call chain, not a type next to a function. The worst case is wizard::wizard, where the namespace and the type share a name. Inside the namespace, a bare "wizard" can refer to either one depending on context.

I want to rename types only: Wizard, WizardOpts, Geometry, Palette, Content, Hitbox, Field, HitAction, and Frame in term. I'll keep the namespace name wizard and every function name unchanged. The enumerators also stay as they are: hitCell, hitOption, hitNext, fieldModelsKey, fieldWebKey, fieldCancel, fieldContinue and the step constants such as stepKeys. Renaming the namespace instead would ripple through every call site for no gain. Typedef aliases that keep the old names around would leave two spellings in circulation, so I'm doing a clean rename rather than a transitional one.

Because the enumerators of HitAction and the field enum are unscoped and keep their lower-case names, code that only mentions values keeps compiling. Only places that name the type itself need edits. Examples are the std::vector<wizard::Field> in the key-step tests and the Hitbox element type in Content's hits. The declarations in the view header move to the new spellings too: layout, tooSmall, panelWidth, toolCapacity, detailCapacity, footerExtra, scrollDetails and scrollDetailsByKey now take Wizard, backdrop takes Frame&, and theme returns const Palette&. The Style type is already capitalised and stays.

In this view test file the edits are limited to type spellings. plainScreen takes const wizard::Wizard&, the test bodies declare wizard::Wizard and wizard::Geometry, and the too-small test holds a term::Frame. The breakpoint table values stay untouched, as does the fitHelp expectation strings and the resize notice text. The same applies to the grid tests: plainRow and the variables that hold the makeWizard results change spelling, while the row arithmetic based on g.top does not change. The key-step helpers atKeys and dialog switch to WizardOpts and Wizard.

Beyond what I'm editing, other places that probably name these types still need a look. These include the implementation files for view, grid, keys and the other steps, the term frame definition and its users, the makeWizard and press helpers in the test support code, and any main program that builds a wizard. Anything declared with the old lower-case names will fail to compile, which helps, because the compiler finds every missed spot. Designated initialisers like makeWizard({.remove = true}) depend on the options struct's field names, not its type name, so they keep working.

No new test is needed, because this is a rename. The existing suite is the check. It should compile against the new names and pass with identical expectations: the layout breakpoints, the notice lines on small terminals, the scroll window of four tools out of fifteen, the click targets and the key-dialog focus order. If any expected number or string had to change, that would mean I touched behaviour, which I must not.